When undo restarts the game, the state that the previous game passes to the next one has to survive intact. That state is the message to show, the save file's path and whether it was saved, the record so far, and the steps waiting to be redone with their turns. Records and redo steps hold arbitrary bytes: NULs, newlines, Escape, 0xFF, and text that looks like a field or a number. Any of these can get mangled or misread on the way across. What is wanted is a hand-over that comes back byte for byte. A plain record must not be taken for a hand-over, and a truncated one must lose only the field it cuts.

Undo works by starting the game again and replaying. The existing test in this area checks that a game with steps taken is the game of its record, fed by a random player whose bytes include Escape and letters. That test covers the replay. It does not cover the state carried from one game to the next, and that state has to carry raw record bytes and redo steps. If the hand-over is delimited by newlines or by text markers, a typed line such as "redo 3 4" or an embedded NUL could end a field early or start a new one.

I want writing and reading to be a matched pair, probably declared in platform/records/handover.h. The encoding should give each field an explicit length, so contents are never scanned for separators. That rules out reusing the line-oriented record format. The reader should reject input that does not start as a hand-over, so a bare record, which starts with recordNewHeader, reads as empty. When the input is cut short, the reader should keep every field that was complete and drop the partial one, rather than guessing.

The test builds a hand-over with a path containing a space, saved set to true, and a record of header 7 plus typed bytes including NUL, Escape and 0xFF. The two redo steps have turns 2 and -1, and the second holds an embedded NUL and newlines. It checks a full round trip of every field. It checks that a plain record yields an empty record. It checks that dropping the final byte keeps the record but leaves one redo step. That last check means redo steps have to be written last, one after another.